In the fitting dialog, if I type a new limit for one of the tests (a lower or upper parameter limit, or the Rwp limit) and then switch that test off, the number I typed is lost without any message. When the dialog is refreshed after a move or a fit, the field goes back to the old limit, and switching the test on again brings back the old value too. A typed limit should never vanish silently. It should be stored and shown, and used when the test comes back on. If its range refuses it, a message box should say so.

Today `read_limits` goes through the seven tests and reads each toggle into `TFLAG`. When a test is not on, it does `continue`. So the dialog takes a limit field only while its test is switched on. The click that turns a test off is also the read that should pick up what the user just typed into that test's field, and that number is never looked at. The next `WRITE_FIT_PARAMETERS` then refills the field from `FITPAR`, and the typed value disappears with no box. The user reasonably believes the limit was set, and finds the old one when the test is switched back on.

The fix is not to skip an off test when one of its fields holds typed input that nothing has taken yet. I will check that per parameter with `TYPED_NOT_TAKEN`. The Rwp has only `FIT_RWP_LIMIT`, and parameter 3 has no upper field, so its upper field must not be consulted. When something was typed, the fields go through the same gate a switched-on test uses: `take_checked` against the parameter's range, then the window check `limits_leave_window`. Only then are they written to `FITLIM` or `RWPMAX` and shown again. A refused number keeps the limit in force, produces its box, and makes `read_limits` report false.

I could instead make an off test discard its fields explicitly, or always take them even when untouched. Discarding is exactly the silent loss being reported. Always taking them would push field contents through the gate on every read, even when the user never touched them. Gating on "typed and not yet taken" changes behaviour only in the case that is wrong today. It leaves the switched-on path alone, including the rule that a test just switched on with no usable window falls back to the open limits. I will pull the per-parameter take into its own helper so the off branch reuses the on-test logic rather than copying it.

While in this loop I will check the toggle read. It uses `FIT_TEST_FIRST + p` for all seven tests, but the Rwp test's toggle is `FIT_RWP_TEST`. I need to confirm whether `FIT_TEST_FIRST + 7` is that item. If it is not, the Rwp flag is read from the wrong widget, and I should use `FIT_RWP_TEST` for p == 7.

Edge cases to watch. Parameter 4's limits are distances around the calculated position, so its "window" message differs from the plain "lower below upper" one, and typed values such as lower 2 and upper 3 must pass it. The intensity (p == 3) has only a lower limit. Infinite-looking defaults such as 1.0e9 must not trip the range. Partially typed pairs, where one field is typed and the other left alone, take the untouched field's limit in force.

The test should walk every limit entry the checked-entries table lists for group 4 instead of a hand-picked few, so that a future limit field cannot slip past. For each entry it switches only that test on, writes the dialog, types a value, and clicks the test off. It expects the `CB_TEST_FLAG_0 + p` action, takes the typed entries, and writes the dialog again. It then asserts the flag is 0, and that both the record and the field hold the typed number. Switched on again, `READ_FIT_PARAMETERS` must keep that number, and nothing must appear in the transcript. Next, typing -1e30 and clicking off must leave the limit unchanged and end with a box that contains "-1e+30 is not taken". A count of 12 entries walked (six lower, five upper, the Rwp) pins the coverage.